There is no way to check that what the program saves is the same whatever the interface language. The simulation file and the settings file should hold the same bytes in English as in German. To test this, a caller needs to be able to turn the installed translation off and back on.

Today sprache::Installiere creates a QTranslator parented to the app and installs it only if loading succeeds. It returns nothing. When loading fails, the translator is still kept alive as a child of the app, doing nothing. A caller has no handle to pass to QCoreApplication::removeTranslator, so a test cannot run the main window once in English and once in German within the same process and compare what it saves. I want Installiere to return the installed translator, which the app still owns. It returns nullptr when nothing loaded, and in that case it deletes the unused object instead of leaving it hanging on the app. I prefer this to a separate uninstall function because the caller keeps full control and Qt's own remove and install calls do the switching.

The header comment has to say who owns the pointer and when it is null. The main program's call site probably just ignores the return value, but that still needs a look. The English test should check that the pointer is not null. It should save a simulation file through Save As and write the settings file on close. Then it removes the translator, repeats the same steps and reinstalls it. Finally it compares the two byte sets and also checks that the output holds a German field name such as Modulbreite.